`velmora-cli repair` reports each follow-up file as restored and exits 0 as soon as the header is written, but at that point the header may only be in the system's cache. A power cut right afterwards can lose repairs that were already reported. Repair should report success only once the restored headers are actually on the disk, and should say why when that fails. Users also want an option, `--from-base`, to take the header from the base recording itself, as make-header does, instead of keeping a separate header file.

Today `RunRepair` builds a `CliRepairFiles`, loads the template through `LoadHeaderTemplateFrom` (from `--header`, defaulting to `kTemplateFileName`), and hands each existing follow-up file to `RepairOne`. `RepairOne` calls `RepairFollowUpFile` with the directory and name and prints a line for each result: Repaired, Unavailable, NoExclusivity or WriteFailed. Nothing forces the written bytes to the disk. So the "restored" line and exit code 0 only mean the data reached the system. The usage text and exit codes promise more than that, or at least they should.

`RepairFollowUpFile` now takes a `Durability` and can return `FlushFailed`, so the data path is there. I still have to decide where the flush happens. One option is to flush every file before it returns. The other is to leave it to the system and sync the whole batch once, which is cheaper when many files are repaired. I choose per platform with `FlushesEachRepair()`. I bracket the loop with `BeginRepairSync` on the base file's folder and `FinishRepairSync` after it. If that final sync fails, the run exits with `kExitFailed` even when every file succeeded, and it prints the reason. The final sync must also run when every file was already repaired. An earlier run might have been killed after writing but before syncing, so "already begins with the header" does not prove the header is on the disk. If `BeginRepairSync` fails, I have to release the template before returning the usage error. Otherwise its handle leaks on that path.

A failed flush should name the system's reason. I could read the error after `RepairFollowUpFile` returns, but by then the close has probably overwritten it. So I wrap the platform files in a small `ForwardingFiles` subclass that records `LastSystemErrorText()` at the moment `FlushFile` fails. The watch command uses the same pattern in its own file wrapper. `RepairOne` then takes the wrapper so it can print `lastFlushFailure` next to the not-repaired line. I also keep the `return false` after the switch, so a compiler does not complain about falling off the end.

For `--from-base`, the pack-finding logic now lives in `recording_header.h`, because make-header and watch use it too. I call `MakeSeriesTemplate` on the base path, so the template matches what make-header would write (2048 bytes, according to the usage text). I put the choice between the two sources in a `ChooseTemplate` helper, which fills in a message. A base with no usable header becomes a usage error with the prefix "kein Header aus der Basis-Datei". On the file path, the helper still releases a partly loaded template before it reports. `--header` and `--from-base` together make no sense, so I reject that combination first, before any file is touched. The command table gains `--from-base` as a flag that takes no value.

The usage text has to say all this. "Restored" now means on the disk before the program ends. Exit 1 also covers a failed flush or sync. Exit 2 also covers a base file that yields no header under `--from-base`. While I am there, I reformat the command's initializer so that the longer option list stays readable.

The tests should check these cases:
- `--header` with `--from-base` exits 2 and opens no follow-up file.
- `--from-base` on a base without a pack and system header exits 2 with the prefixed message.
- A fake file layer whose `FlushFile` fails gives the stderr line with the recorded reason, the not-repaired line, and exit 1.
- The `Durability` passed to `RepairFollowUpFile` follows `FlushesEachRepair()`.
- A run where every follow-up file is already repaired still calls the final sync, and exits 1 when that sync fails.